On the fire-protection wall section, the subscripts in the labels for the permitted utilisation (alpha with index 1) and the reduction factor f with index Ed sit at fixed pixel offsets. They are not tied to where the label text really ends. With another font, or a different width for the encoded alpha character, the index drifts away from its symbol or overlaps it. Each index should sit right after its symbol, as in "fEd", and not as "f Ed".

Right now Brandschutz_Wand draws each label with s.Text. It then places the index with s.Farbtext at hand-picked x offsets, 161 for the alpha label and 146 for "Abminderungsfaktor f", and two pixels lower in the index font. Those offsets only match one font's glyph widths. The alpha string is also built at runtime from a codepage literal plus ALPHA, so its width is even less predictable. The same fixed-offset pattern appears in other sheets, such as the crack-width label and the creep inputs. There the index moves to a position measured from the text up to the symbol. I want this page handled the same way.

StbSeite's Indextext takes the label, the prefix to measure, and the index. For both labels the prefix is the whole label, because the symbol ends it. I'll need to confirm that Indextext measures with the normal font and uses the same +2 drop and colour that Farbtext used. The number fields at x0 + 194 stay where they are. A test should check that each index starts where the measured label ends.